Saving an HLS stream is slow today because FFmpeg's demuxer fetches each segment one after another. HLS segments should be fetched several at a time, ahead of the copy and handed over in order. Memory use should stay bounded, and the save should still produce one local file.

Right now StreamSaveOptions controls stop, progress and the retry pauses. The fetch guard opens each segment when the demuxer asks for it, so an HLS save waits on one round trip per segment. I want two caller-facing knobs in the options struct. The first is partsAtOnce, defaulting to 4 and clamped to 1–16 by saveStream. The second is heldBytesMax, defaulting to 64 MiB. Segments fetched ahead wait in memory up to that limit, and past it they go to a file beside the output that is removed when the save ends. The header's opening comment should say that HLS segments are fetched several at once.

I'm not prefetching everything. Byte-ranged playlists and EXT-X-MAP init sections are still fetched on demand. A live reload should plan the newly added segments. requestCount must include the fetcher's requests. DASH probably stays as it is. Tests should pin down that output order matches playlist order, that the spill file is gone afterwards, that byte-ranged playlists still work, and that partsAtOnce of 1 still saves.